The grid's TextWidth is used to size columns, and it should give the same pixel width that the original platform's text measuring gave. That platform measured text without kerning. The grid also has to measure long columns quickly. This should hold when a different font is set on the grid later, and the text should still be measured as one line, with "\r" and "\n" adding nothing.

Today TextWidth strips "\r" and "\n" and asks fontMetrics().horizontalAdvance for the width of the result. It does this on every call, in whatever font the widget has, and kerning is on by default. So the widths can differ from unkerned measuring, and fitting a long column costs one full shaping pass per cell. My plan is to turn kerning off on the grid's font. I do this in the constructor and again in changeEvent on FontChange, because callers can still set a kerned font later. Turning kerning off changes what the grid draws as well as what it measures, so drawn text matches the measured widths. Measuring then goes through a korvel::ui::TextWidth built from font(). It is created lazily into a mutable unique_ptr, because TextWidth is const, and it is reset on FontChange so a stale font is never used. The header needs to include textwidth.h and <memory>, and it needs to declare the changeEvent override.

Inside changeEvent, calling setFont sends a new FontChange. By then kerning is already off, so the check stops the loop. I still pass every event on to QTableView::changeEvent. Whether the helper handles line breaks as one line needs a look in textwidth. The test should check that kerning stays off after the grid is built and after a kerned font is set. It should also check that TextWidth equals QFontMetrics::horizontalAdvance across several texts: Cyrillic, kerning pairs like "AV" and "To", ligature pairs like "fi", a Hebrew mix, a combining accent and an empty string. Finally, it should check that a larger font that is set later gives larger widths.